Several API test files each redefine the same small helpers: finding a flash region by its code in the chip's flash options, slicing a byte range out of flash, and checking which region activations the driver took field by field. The copies drift and crowd the tests. These helpers should live once in the shared test rig header, so the update and NVRAM tests read more clearly and assert activations in one comparison.

Today the update tests have their own `region` and `slice` helpers in an anonymous namespace. The NVRAM test finds a region with an inline `std::find_if` over `options.regions`. It checks activations by reading `rig.acts.taken()` and comparing `size()`, `instance` and `sub_code` one at a time. I want these in the shared header that defines `ApiRig`. `region_of` takes the `ChipFlashOptions` and a code and dereferences the result of `find_if`, so the caller must know the code is present. I keep that precondition in a comment rather than adding a check, since tests pass known codes. `slice` copies `n` bytes from `at` into a `sim::Bytes`. I make both inline free functions because they work on options and bytes, not on a rig. I also give `ApiRig` a `taken()` that returns (instance, sub_code) pairs. Then one `EXPECT_EQ` against an expected vector covers both the count and the values, and a mismatch prints the whole list.

This needs `<utility>` for `std::pair`. The header probably already has what `std::find_if` needs, but I should confirm that. After this, the update test can drop its local copies and build an `UpdateRig` on top of the shared helpers. The NVRAM test can switch its slices and its activation check to them. The tests themselves should keep asserting the same flash bytes and the same activations as before.